The welcome window tests pin cosmetic details. One test repaints the window with dark and light palettes and demands exact icon shadow opacities: 28 percent on dark and 12 percent on light. Any retune of the shadow, or a platform that applies palettes differently, breaks the suite without a behaviour change. The tests should cover what users rely on, like the buttons and the icon, and not pixel styling.

Right now `theIconShadowFollowsTheAppearance` shows the controller and sets Window and WindowText colours through the `setWindowColours` helper. It then checks `iconShadowOpacity()`, rounded to a percentage, against 28 for dark and 12 for light. It also hides and re-shows the window to check that a fresh view starts dark. These values are design tuning, not a contract. The test also leans on how palette changes reach the view, which probably differs between styles and platforms. So it fails for reasons that say nothing about whether the welcome window works.

I'll delete the test and the helper together, since nothing else in this class uses the helper. The button-click and icon tests stay as they are. Loosening the check to "dark is stronger than light" would still tie the suite to palette propagation and add little. Across the project I'm trimming tests that over-specify in the same way, such as exact identifier formats and layout key bit rules. Whether `iconShadowOpacity()` still needs to be public without this test is something I should look at separately.